Unattended runs, where a caller passes the connection, invoice, kind, INI path and mode on the command line, cannot be relied on yet. A run is refused just because a clerk has the window open. Two runs that write the same file are not kept apart. Standard output mixes status text with results, so callers cannot tell which files were saved. Mistyped modes or options are not refused up front, and an invoice that does not exist gives no clear failure. Error messages do not say which INI file, database or template folder was tried. When printing, the PDF used only to reach the printer is left behind.

At present an unattended run competes for the same one-instance lock as the interactive window. A lock held on instance.lock makes the run exit with 3 and "läuft bereits". Callers then fail whenever a clerk has the window open. What actually needs guarding is the output file. So I want unattended runs to ignore the window's lock and instead take turns per result path. A run should wait for a bounded time, then give up with exit 3 and "wird von einem anderen Lauf geschrieben". A run for another invoice writes another file and must not wait at all. A single global lock would be simpler, but it would bring back the very blocking I am removing. I will test this with app::OutputLock held on the 1001 result, and shorten the wait through LIEFERSCHEIN_OUTPUT_WAIT so the test stays quick.

Callers also need to know what was produced. I plan to keep standard output for the saved paths only, one per line: the workbook, then the PDF when --pdf is given. Status such as "Fertig!" moves to standard error. runProcess merges both streams, so the test runs the program through sh with standard error sent to a file and compares standard output exactly. The PDF case only runs when LibreOffice is found. In PRINT mode the PDF is only a way to reach the printer, so it should be removed afterwards. A failed printout still exits 4 and keeps the workbook, and its message gains a line naming the printer and the INI key that chooses it.

Bad calls should be refused with exit 2 before any work is done, with nothing on standard output and no result file. Today "DRUCK" opened the window, and kind X9 only failed during the run, with exit 1. That X9 case leaves the failures test and becomes a refusal. The other refusals are an unknown option like "-v", an --output that does not end in the template's extension (".xlsm" against an .xlsx template), and an output folder that does not exist. --help should list exit codes 0 through 4.

Invoices need a clear existence check. If an invoice has neither a head nor logs, the run fails with exit 1, "Rechnung R 4711 nicht gefunden.", and writes no file. A head without logs, as 1002 in the demo data appears to be, is still written, but warns "Die Rechnung enthält keine Stämme." Logs without a head are written too and warn that the address stays empty. For that case I need a changed copy of the demo database. changedDemoDb copies demo.db into the test folder, applies one statement through sqlite3, and throws if the statement fails. A silent no-op would make the test meaningless.

This new check breaks the file-name cleaning test. That test relies on a nonexistent invoice "R-1/2\3:4*5?6" still producing a workbook. Now it would be "not found". So I insert a head row for that number into a copy named nummer.db. That copy lands in the output folder, so the "nothing beside it" check must allow it along with instance.lock.

Messages gain a second line. The INI failure names the INI file. A database failure names what was tried; with an empty connection that reads "Server (leer), Datenbank (leer)". A missing template gives the folder searched and the patterns Lieferschein*.xlt, *.xltx, *.xltm. The tests pin these texts exactly, including the newline, because callers log them. The unit tests for the report run need a matching base fixture without a head, so the not-found case can be built there too.